Exporting a logo at any size other than 100% gives a poorer picture than it should. The logo is drawn at the canvas's own pixels and then resampled, so enlarged exports come out soft: outlines, text and pictures are blurred rather than drawn crisply at the size asked for. The export also has to hold a full canvas-sized picture next to the result, so it can run out of memory on large canvases. I want scaled exports drawn directly at their final size, looking like the 100% picture only finer or coarser, without disturbing what the canvas view has cached.

Today `compose` reserves budget for a canvas-sized picture, plus the scaled result when `scaled` is set, plus a second canvas-sized amount when `backgroundPictureOn`. It draws everything at `width` x `height` and, when scaled, makes a `w` x `h` bitmap and fills it with `gfx::drawResampled` using bicubic interpolation. There is a fallback, `direct`, for when the budget is short: a picture no larger than the canvas is drawn straight into a `w` x `h` bitmap under a painter scale. The comment there admits that resampling the full picture is the sharper of the two.

Neither path gives a true picture at the new size. Resampling blurs an enlargement, because the detail was never drawn. The painter-scale fallback stretches bitmaps the pipeline has already drawn at canvas pixels: margins, filters, shadow blur and picture fills. Effects then look wrong and edges soften. The right fix is to draw the objects at the target size. That means giving the pipeline objects whose stored sizes and places are already multiplied by the factor, and telling the pipeline the scale for the things no object stores. The new `scaledCopies` and `RenderPipeline::setScale` do this. With those in place, a single `w` x `h` picture is enough. Both `direct` and the resample go away, and `gfx/Resample.h` is no longer needed here.

I prefer copies to scaling the document's own objects in place and back again. Scaling in place would throw away the canvas view's caches. It would also leave the document changed if anything failed partway. The copies are drawn once and thrown away. So when scaled, I switch off kept intermediates and pass `AfterDraw::ReleaseCaches` whatever the caller asked for. At 100% nothing changes: the caller's `after` is honoured and the document's objects are drawn. The pipeline's previous scale and keep-intermediates setting are restored afterwards, because cached objects must never mix two scales. If copying fails, the export fails with a message naming the percent instead of drawing at the wrong size.

The background is not an object, so it still needs the painter scale from canvas units to `w` x `h`. I wrap it in `save`/`restore` so the objects, already in scaled units, are drawn with no extra transform. The budget claim becomes `bitmapBytes(w, h)`, plus the canvas-sized background bytes when the background picture is on. The "drawn at the canvas's … first" wording drops out of the out-of-memory message. Releasing the document's caches when the claim first fails still happens. In the scaled case that frees room the copies will use, though it does cost the view a redraw. The budget and work limits set from `bitmapBudgetFor` and `workLimitFor` stay as they are for now. Whether they should now be sized from `w` x `h` alone probably deserves a look. Setting the resolution no longer needs a lambda, since there is only one image.

Around this, the pipeline's margin has to follow its scale, and textures get a scale argument to `textureBrush`, for tiled and clamped fills alike. The 3x3 convolution filters need a spread form, so a sharpen or emboss at 200% covers the same area of the logo. Other filters and plugin paths still need checking against the scale.

Tests should cover several things. A 200% export should show outlines twice as many pixels wide and edges as sharp as at 100%, not bicubic-soft. A 50% export should look like the 100% one reduced. The document's objects should keep their caches, and the pipeline's scale should be back to 1, after a scaled export. A 100% export should match what it produced before. The budget message should report `w`, `h` and the new byte figure.